When steps are selected and the position field holds a number too long for 32 bits, for example after a digit key is held down, Go leaves the focuser where it is. It should treat such input as the farthest position in that direction.

In steps mode, goTarget takes its value from parseInt(field, p). A digit string beyond the 32-bit range probably fails that conversion, so the fallback p is returned and the move is to the current position. The user asked for "as far as possible" and got "don't move". Afterwards the target is clamped: below zero it becomes 0, and above the top it is probably bounded by maxFocuserDist, though that still needs a look. I can let an out-of-range value reach that clamping instead of discarding it.

I will add a small helper that runs the text through canonicalNumber with the C locale, so the same validation applies. It tries toInt. If that overflows, it returns int32 max, or int32 min when there is a leading minus sign. Text that is not a number still gives nullopt, so goTarget keeps p for it. The mm branch stays as it is. Tests should check that a very long positive string reaches the top, a very long negative one gives 0, and junk text still keeps p.